The drawing interfaces that sprites, fonts and the frame go through are named and placed as if only the puzzle used them: IPuzzleSprite, IPuzzleSprites, IPuzzleFont and IPuzzleCanvas. The standard tile and game sprite sets are built through CHeadlessSprites. Other screens and their entities need the same seam. It should read as shared scene infrastructure, not puzzle-specific, so non-puzzle code can depend on it without pulling in puzzle headers.

The simulation builds its own headless tile and game sprites through CHeadlessSprites::MakeStandardTiles and MakeStandardGameSprites. Its overloaded constructor takes two IPuzzleSprites references. Its private CDiscardCanvas implements IPuzzleCanvas and takes IPuzzleFont in DrawText. That canvas returns null pixels and pitch 0, and reports Discards() as true, so effects still run their drawing and remove themselves. That behaviour should stay exactly as it is. The only problem is that the names and file placement tie the seam to the puzzle. I'm renaming the interfaces to ISprite, ISpriteCollection, IFont and ICanvas, and moving sprite_view.h and headless_sprites.h under scene/. The adapters become CSpriteAdapter, CSpriteFolder, CFontAdapter and CFrameCanvas.

The standard sprite sets describe puzzle tiles and game sprites, so they belong in the puzzle, not on the generic headless class. I'm pulling them out as free MakeStandardTiles and MakeStandardGameSprites in a new puzzle/standard_sprites.h. This file then includes that header and calls the free functions.

Everything that implemented or named the old interfaces has to follow. That covers the test frame and host, IPuzzleHost's GetTileSprites, GetGameSprites and GetFont, and the entity code, which probably needs a sweep too. Since behaviour shouldn't change, the existing level and simulation tests are the check. They should still build against the new names and see the same recorded sprite draws and the same headless results.